When the waveform view is zoomed out, it becomes narrower than the single line of the help hint ("Double-click on the waveform to set a cut line"). The hint then gets cut off at the view's right edge and the user can't read it. The hint should wrap to fit inside whatever part of the view is showing, so it stays fully readable at any zoom.

Today drawHelpMsg draws the hint through drawText at 0,0 as one white line at size 12, with no width limit. When zooming out shrinks the view below its scroll area, the end of the sentence falls past the right edge and disappears. I want to wrap it with Qt::TextWordWrap against the right end of what is actually visible: the smaller of width() and the right edge of visibleRect(), floored, and never below 1. I'll anchor it to the bottom-left corner. QFontMetrics::boundingRect then tells me how tall the wrapped block is, so I can place it flush with the bottom. I'll reset the transform inside save/restore so any view transform doesn't skew the text.

The test should build views of two widths, 120 and 600, and move the mouse off-view so the time label can't put white pixels in the checked area. It then checks that the bottom 14 pixels always hold near-white text. It also checks that the band above that has text only at the narrow width, which shows the hint wrapped at 120 and stayed on one line at 600.